When a game is left unfinished and continued later, undo and redo do not behave as they did before leaving. The automatic drop that follows a move used to undo together with that move, but after continuing each part has to be undone separately. Anything that could still be redone is lost. The hints can also react to the replayed moves as if they were new play. A continued game should undo, redo and give hints exactly as it would have if it had never been closed.

Today Continuar replays the saved game by reading each text in guardada->Pasos with LeerPaso and applying it with AplicarPaso, one at a time. It stops at the first failure. The steps land on the table, and the check that m.Pasos equals the saved log passes, but the history is rebuilt one step per action. The table remembers in m.PasosUnidos that a drop step was joined to the move before it, and Cerrando never saves that. It also never saves m.PorRehacer. So after continuing, undo takes the move and its drop apart. And because a step that was itself a redo replays as a fresh action, it clears whatever redo still held.

I want Cerrando to save m.PasosUnidos and m.PorRehacer into TPartidaGuardada together with the existing fields. Continuar should then replay through RepetirPasos, which applies the log and joins the listed steps again. It fails if a join does not name a step that made an action, in order. After a good replay I restore m.PorRehacer from the saved list, if there is one. I am not trying to rebuild redo from the log, because the log cannot say what was undone. A bad log or bad joins should still delete the saved game and fail, as they do now. The Ganado and log-equality checks stay.

The hints must count the replayed steps as moves the player has already seen, so I call juego_.Ayudas->Continuada() when hints exist. The fuzzer should go through RepetirPasos too. A test should play randomly with drops, undos and redos, replay the log, and check that redo and then undo match the live table press by press. Another test should check that joins out of range or repeated are rejected.